The `cantrel-cli strings` command lays out only one chord per run. It takes the notes as arguments and prints one line per string. Anyone checking many chords against a tuning, whether from a script or to compare layouts, has to start the program once per chord and then stitch the multi-line output back together. I want a `--batch` mode. It should read one chord per line from standard input and print each chord's string layout on a single line, with the strings separated by tabs. It should honour `--tuning`, `--frets` and `--capo` as the single-chord form does, and it should refuse note arguments when given.

Today `RunStringsCommand` reads the options through `ReadRequest`. It builds the tuning chord from the `TuningNameTag` record and calls `AssignStrings` once on `request.notes`. It then prints each string with a trailing newline: "s -" for an unplayed string, or "s NAME FRET", where the fret is the note minus the open string's note. The notes come only from command-line words. If there are no words, `ReadRequest` fails with "strings needs at least one note". Nothing lets one process handle a stream of chords, and the line-per-string output has no natural way to hold more than one chord per line.

The layout and printing logic is sound, so I'll lift it into a helper, `PrintLayout`. It takes the notes, the tuning, the frets, the capo and a separator character. It writes the separator between strings and a single line end at the close. The single-chord path passes '\n' as the separator, so it keeps its existing output exactly: each string on its own line with one newline after the last. Batch mode passes '\t', so one chord becomes one line of text. I prefer this over writing a second printing loop, because the two would drift apart over time.

For reading input I'll use `ForEachInputChord`, which I expect the other batch-capable commands already share. It probably parses each line into a chord and handles the reporting of bad lines and the exit code, and I return its result directly. I still need to check that it exists with a callback taking `const chord&`, that it handles blank and malformed lines the way the other commands do, and that `core/theory/notes.h` is the header that declares `NoNote`, which the new helper uses.

On option parsing, `--batch` joins the known list as a flag that takes no value, and it sets `request.batch`. The tuning, frets and capo checks run before the batch test, so their ranges still apply in batch mode. The capo range still follows `--frets` wherever it appears. In batch mode any leftover words are a usage error, reported as "strings --batch reads its notes from standard input". That stops someone from quietly mixing the two sources. When the request is not batch and there are no words, the message becomes "strings needs at least one note, or --batch", so the usage points at the new mode. The header comment gains a line describing the batch form.

The edge cases are these. A tuning with fewer strings than `chord::Slots` prints only `CountStrings` fields, so lines from different tunings can differ in field count. An empty layout, with no strings played, still prints every string as "s -". Each field keeps the same "s NAME FRET" form, with internal spaces but no tabs, so splitting on tabs stays unambiguous. The capo affects the fret numbers the same way in both modes, since both go through the same `AssignStrings` call with the same arguments.

Tests should pin down several things. The single-chord output should be byte-for-byte unchanged for a known chord and tuning. A two-line batch input should produce two lines, with the fields joined by tabs and the same content as the single form. Batch with extra note words should be rejected with the new message. Running with neither notes nor `--batch` should give the updated message. `--tuning`, `--frets` and `--capo` should take effect in batch mode, including a capo rejected for being out of range after `--frets` lowers the limit. Whatever `ForEachInputChord` does on a bad line should be checked through this command.